The media code on FFmpeg's libraries frees what it allocates by hand. Each file tidies up in its own way, and some failure paths leak or skip cleanup. A null answer from an allocation is sometimes taken for a different failure. When a decoder context cannot be allocated, the user is told there is "no decoder" for the stream, and failed parameter copies go unchecked. Every FFmpeg object the media files create should be freed on whatever path leaves. An allocation that fails should end in one clear line that names the file and says memory ran out for what, instead of a misleading message or a crash.

Today, openDecoder folds two failures into one test. It allocates the context only if a codec was found and then checks the pointer, so a failed avcodec_alloc_context3 gives "no decoder for its … stream", which is wrong. It also ignores the result of avcodec_parameters_to_context and goes straight on to avcodec_open2. The memory-reading path in openInput reports a bare ": out of memory" that does not say for what. openDecoding never checks whether its frame and packet came back null before it uses them.

The cause is wider than this file. The shared header only has owners for input format contexts, codec contexts, frames and packets. Writers and the audio code free output contexts, swscale, swresample, audio FIFOs and raw buffers by hand. The audio code even defines its own local SwrFreer and FifoFreer. The fix I want is to put one owner for each kind of FFmpeg object in the shared header, each freed by the library's own call. The header must not pull in libswscale, libswresample, libavfilter or libavutil's tx and audio FIFO headers, because only the files that use them should include them. So the header forward-declares those structs, and this file, which includes them all, defines the deleters' bodies.

The output closer needs care. Unlike FormatCloser, an output context has no avformat_close_input, so I close its pb with avio_closep and then call avformat_free_context. I skip the close when pb is null. I also skip it when AVFMT_FLAG_CUSTOM_IO is set, since then the caller owns the I/O. The trial muxer in the audio code opens a dynamic buffer and closes it itself, then sets pb to null, so the closer must tolerate that. ClipWriter's destructor depends on the file closing before it removes the temporary, so resetting the owner first keeps that order.

For the messages, I add one helper in the header that builds "path: out of memory for what". That way every allocation failure reads the same. openDecoder then splits into three steps. A missing codec keeps the "no decoder" text. A failed allocation reports out of memory for a decoder. A failed parameter copy carries its rc into the same "cannot decode" line that avcodec_open2 failures use, and open is skipped when the copy failed. openDecoding checks frame and packet up front, before opening the input.

To test this, I want checks that "no decoder for its … stream" still appears for an unsupported codec, and that a decodable file still opens. I also want the out-of-memory wording pinned through the helper's output. Leak checks under a sanitizer should show no output context, swr or FIFO left behind on the error paths of the writers. I should also confirm that a failed or unfinished clip write still removes its temporary file.